When a run-length conversion or an operation that goes through one-bit pictures fails, for example because memory is refused, the target record is emptied. Callers lose the picture they passed in. A failed call should leave every record it would have written exactly as it was. A multi-output operation that fails should write none of its outputs. The header comments should state this guarantee.

Today the header promises only that a failed conversion leaves the target "empty in its target form, never half-built". In the wrapper, PassArg<SLxRLEPicBuf*>::Finish calls WriteBack straight into the caller's record, so the old contents are already gone by the time a failure turns up. Prepare returns nothing, so a picture whose LayOut was refused is not caught before the binary call runs. With two written pictures, the first can also be overwritten even though the second later fails. I want the result built in a separate record, and swapped in only after every written picture has been made. So Prepare reports whether LayOut succeeded, which LaidOut checks. Finish splits into Make, which writes into a private `made` record carrying rec's custom-data size and dimensions, and Commit, which swaps it in. Swapping means no second copy and no further failure point.

Edge cases include zero-width or zero-height pictures, which have no pixel data but still count as laid out. A refused layout should give -3 and write nothing. WriteBack's own comment changes to "rec then as it was". The class comment should say that a failing call writes none of its pictures. Tests should refuse memory at every allocation and check that each result is either fully correct or -3 with the record untouched.